The host and editor test programs that open the plug-in's window read and write the machine's real settings files: the system-wide file under /var and the per-user one in HOME. Today they take turns through a shared lock file and try to save and restore whatever was there. A crash can still leave the machine's file changed. The programs block one another, and a test is skipped when the folder is already in use. Each test program should work only with settings files inside its own temporary folder, and should refuse to run rather than touch the machine's files.

Right now `WindowSettingsGuard` opens a lock file in the system temp directory and takes an exclusive `flock` on it. It records whether the `/var/.Quenvara2` folder existed and loads the current `Quenvara2.settings` into a `MemoryBlock`. Then it deletes that file and the per-user `~/.Quenvara2/Quenvara2.settings`. The destructor writes the old content back, or deletes the file and the folder if neither was there before, and then releases the lock. The editor test environment does the same with its own `SettingsFileGuard`. The editor tests also skip the unwritable-common-folder test when the folder was there before the program ran. All of this exists only because the tests write to a machine-wide location. If the guard fails to run, the machine is left changed, and the host and editor programs have to wait for each other.

The cleaner way is to stop sharing the location. The test main points the plug-in's common folder at the program's temporary folder through `QUENVARA2_TEST_SETTINGS_ROOT`. Then nothing machine-wide is touched, so there is nothing to save or restore and no lock is needed. I could make the existing save-and-restore sturdier, but it would still race with other users of `/var/.Quenvara2` and still need root to exercise the common file. With the files moved, the guard only has to delete both files when it is built and again when it is destroyed.

The guard still has to compute where the plug-in will look. The plug-in builds its common path under `/var` and its per-user path under `~`, with a folder name that is now relative: "../" followed by the root without its leading slash, then `/.Quenvara2`. So the common file resolves to the root's `.Quenvara2/Quenvara2.settings`, and the per-user file lands at the same path under the parent of HOME. `storedRatio` reads both through `commonFile()` and `userFile()` built the same way. This relies on the root being an absolute path, since `substring (1)` drops the first character. I assume the test main always sets it that way, but that is worth a look there.

The key edge case is the variable being absent. If the guard computed paths from an empty root, it could delete real files. So it reports `ADD_FAILURE` and calls `std::abort()` rather than continuing, and the editor environment aborts the same way in `SetUp`. With the lock gone, the `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<filesystem>` includes go, and `<cstdlib>` comes in for `abort`.

The local `pumpMessages` moves into a shared support header, `MessageLoop.h`. This file pulls in `pumpMessages`, `drainMessages` and `pumpMessagesUntil` from `testsupport`, so both programs use the same loop helpers. On the editor side, `SettingsFileGuard` and `commonFolderExistedBeforeTests` disappear. `removeSettingsFiles` also has to clear a plain file left standing in the common folder's place. The fallback test can then run unconditionally: it replaces the folder with a file, checks that the per-user file gets written, and checks that the window reopens at the width it was left at. The timed save test can wait on a condition instead of a fixed sleep.

A test should pin down where the files go. Using the editor's settings options, it should compute the common and per-user files and assert that both lie inside the test root and are distinct, without touching anything on disk. The save test should also assert that the common file, not the per-user one, gets written now that the common folder is writable by the tests.